The joint multi-output gain and leaf-value code works out its regularised denominators in several different ways. Some places hard-code a joint-only epsilon. Others take an epsilon parameter that callers must pass in. Nothing ties either one to the denominator the single-output path uses. Because of this, the plain and morph gains, the categorical ordering keys and the leaf values can drift apart from each other and from the core histogram code, and callers have to thread a redundant epsilon argument through. I want one consistent leaf denominator used everywhere in the joint code, and no epsilon parameter in these interfaces.

Right now morph_gain_per_output builds each term as squared gradient over ((hessian + lambda_l2) + kJointEpsilon). kJointEpsilon is a joint-only constant from the joint header, documented as the regulariser added to every joint denominator. Meanwhile plain_gain_per_output, threshold_split_gain, compute_multi_output_split_gain, the categorical search and the kvec leaf estimators all take a separate float epsilon from the caller. So two sources of truth exist for the same quantity, and nothing forces callers to pass the value that matches kJointEpsilon. The denominator is also written out by hand in many places, so changing the regulariser later means editing each one and hoping none is missed.

My plan is to route every such denominator through leaf_denominator(hessian, lambda_l2). The joint header will include core/histogram.h for it. I will also drop both kJointEpsilon and the epsilon parameters. This is better than simply keeping kJointEpsilon and deleting the parameters, because the joint path then shares its definition with the core code and can't diverge from it. In this file, that means rewriting the three morph gain terms, then removing epsilon from threshold_split_gain and compute_multi_output_split_gain and from their forwarding calls to plain_gain_per_output and threshold_split_gain. The order of the sums stays the same: right, then left, minus the total for morph, and left, right, minus the total in plain_gain_per_output.

The other pieces that have to move with it are the header declarations, node_value_vector_from_sums, estimate_sides and the derive_kvec_leaves helpers, the categorical split search, and estimated_side_value. Every caller that still passes epsilon needs a look too. I should check whether leaf_denominator adds the same 1e-6 in the same association order. If it doesn't, gains shift slightly and split choices could change. Tests should pin down gains and leaf values on small histograms against reference values. They should also cover a zero-hessian side with lambda_l2 of zero, to confirm the denominator stays nonzero.